This module keeps its own small per-class cache of what each subclass does with `data`. The cache is keyed by type pointer and version tag, and it carries its own hand-written validity test and slot-indexing arithmetic. The project now has a shared header for this kind of per-type cache. The module should use that shared cache instead of its private copy, so that the invalidation rules are not repeated here and cannot drift from the rest of the codebase. What the cache computes must stay the same, and so must how it behaves when a class is modified.

Today `g_traits` is an array of sixteen `Traits`, and each entry stores the `PyTypeObject*`, a version tag and the bits. `traits_of` picks a slot from the type pointer shifted right by 5 and masked with 15. It recomputes the entry when the stored type differs from the current one, when the stored version is zero, or when the stored version differs from `current_type_version`. Otherwise it returns the cached bits. `compute_traits` resets the entry, fills in the type, sets one bit per base name whose `super_lookup` result is the UserList original, sets `kPlainData` when it applies, clears any error, and records the version last. All of that bookkeeping is generic and has nothing to do with this module. It now lives in `common/typecache.hpp` as `vo::TypeCache`, so I want this module to use it.

After the switch, `Traits` holds only the payload bits, and `g_traits` becomes `vo::TypeCache<Traits, 16>`. `compute_traits` changes its signature to take the type first and the traits second, which is probably the callback shape that `TypeCache::get` expects. It stops writing the type and the version, and I need to check that the cache records those itself. I also need to check that it default-constructs or resets the payload before it calls the callback, because `compute_traits` now only ORs bits in and no longer resets the entry first. `traits_of` then becomes a one-liner over `g_traits.get`.

There are edge cases to confirm in `TypeCache`. A version of zero must still count as invalid. The version must be recorded after the compute step, and in particular after the `PyErr_Clear`, the way the current code does it. Collisions between types that land on the same slot must still trigger a recompute. A test should change a UserList method on a subclass after it has been used, for example by setting `__len__` on the class, and check that the module stops taking the direct path. It should also alternate two subclasses that may share a slot and check that the results stay correct for each.